When a meter record has just been written, the word index reads back five texts from it: meter tag, serial number, billing name, service address and service unique ID. Today it always reads them in that fixed order, whatever order the route database lays the fields out in. When the layout differs, this read-back is slower than it needs to be, and it runs once for every written meter. The texts should be read in the order the record actually holds them. The words the index gets and their order must stay exactly as they are now.

Right now `MeterRecordPlan` keeps five separate field numbers: `TagField`, `SerialField`, `NameField`, `AddressField` and `AccountField`. `IndexWrittenMeter` passes `db.ItemText` for each one straight into `IndexMeter` in tag, serial, name, address, account order. The plan is filled in two places. One is `PlanRouteMeterRecord`. The other is the route writer's setup after `MeterFieldNumbers::Resolve`. Neither one looks at where the fields sit in the record. I expect `ItemText` finds a field more cheaply when it moves forward through the record. So if the schema holds, say, the account ahead of the tag, the fixed order probably makes extra work on every meter.

I want to keep the five field numbers as an array in `IndexMeter`'s argument order, and next to it a read order sorted by `FieldOffset` from the schema. The order depends only on the schema, not on the record, so I compute it once when the plan is set up. I don't want to re-sort for each meter. I give it one setter that both call sites use, taking the `clsPalmDB` and the five fields. That way neither site can fill the fields and forget the order. The read order starts as 0 to 4, so a plan that never calls the setter still reads in the old order. I use a stable sort so fields with the same offset keep their argument order.

In `IndexWrittenMeter` I read into a `string_view` array indexed by argument position, following the read order. Each view keeps its own scratch slot, so the views stay valid until `IndexMeter` runs. Then I call `IndexMeter` with `texts[0]` through `texts[4]`, so its arguments don't change. The route number and `IndexPosition` handling stay as they are. Both the header and the route writer have to switch to the array form. Any other code that uses the old member names still needs a look.

A test should build a schema whose five index fields are laid out out of order, and maybe one with two fields at the same offset. It should write a meter and check that `IndexMeter` gets tag, serial, name, address and account texts equal to what the fixed-order code gave. It should also confirm that the default order is 0 to 4.